Several test files each carry their own copy of the put16/put32 helpers, which append 16- and 32-bit values in big- or little-endian order while building EXIF/TIFF byte blocks. The copies are written differently but meant to match. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines put16 and put32 in its anonymous namespace. put16 pushes two bytes: high then low for big endian, low then high otherwise. put32 splits the value into halves and calls put16 on the high half first for big endian and the low half first otherwise. At least two other test files repeat the same logic. One uses an if/else, and the other uses hi/lo locals and works on a Block alias instead of Bytes. The outputs agree, but three copies invite divergence. I will move one definition into a shared ovtest header, byte_builder.h, include it here, and pull the helpers into the anonymous namespace with using-declarations. The existing call sites then stay as they are.

The shared signature has to accept std::vector<uint8_t>, since both Bytes and Block alias that type. Once the local definitions are gone, the using-declarations should not clash with anything. The EXIF-building tests in each file pin the byte order: they should still parse make and orientation values correctly in both endiannesses.